When a render's recorded settings and the current ones disagree, nothing tells the user which settings differ, or tells them only in the raw encoded form. The same goes for listing a processor's current parameters. The tool should name each differing setting in the user's own terms: units on numbers, on/off for switches, choice names, `--bits` and `--live` as flags, and a clear word when an entry is missing. The user can then see why two renders differ, and what the tool is set to, without decoding internal text.

The settings text that `settingsText` builds from `RenderOptions` is a flat run of `name=value` entries joined by semicolons. Besides the parameter identifiers, it carries `bits` and `live`. That form suits storing and comparing, but it is not something to show a person. A boolean reads as 0 or 1, a choice as its index, a float as a long decimal, and `bits=0` means "whatever the format uses".

I want to compare two such texts directly rather than two `RenderOptions`. The recorded side is probably only ever a string, so I split each one into a `juce::StringPairArray`, skipping any token without '='. I take the union of names, recorded ones first, and report each name whose values differ as "X there, Y here". `bits` and `live` are prefixed as `--bits` and `--live` so they read as the flags a user types. Every value goes through one formatter that looks the name up with `findParameter`. Floats are trimmed to three decimals plus the parameter's label. Booleans show on or off at 0.5. Choices show by name, with the index clamped into range so that a stale or out-of-range recorded value cannot index past `choices`. Outside the table, `live` maps "1" to on, `bits` "0` shows "(the format's)", and an empty or missing value shows "(none)". The same formatter also serves a list of every parameter's current value, read from the processor's `parameters` and written with six decimals before being shown.

Both public functions still need declarations in the header, and whatever reports a mismatch has to call them. That caller needs a look. Tests should cover several cases: a float that differs shows its unit, a choice shows its name, `bits` 0 against 16 and `live` read as flags, an entry present on one side only shows "(none)", identical texts give an empty string, and an out-of-range choice index does not crash.